Every context command's options struct repeats the same per-run plumbing: the op name, the logger, and sometimes the output stream or stderr. Each RunE fills these by hand. This is noisy and easy to get wrong. The wanted outcome is one shared bundle that every command fills and reads the same way. The set-current-context command must keep its behaviour.

Right now runSetCurrentContext reads opts.Op and opts.Logger as flat fields. It passes them to FindAndLoadStore and SetCurrentAndWrite. Its siblings (set, unset, create-context, init) do the same. Their RunE lambdas set Op via GenOpName, Logger from ec.Logger, and in init also Stderr, one field at a time. I am moving these into a single Run member that a helper builds from the ExecutionContext and the command. In RunE each command then does one assignment and cannot miss a field. The run functions read opts.Run.Op and opts.Run.Logger instead.

For set-current-context, the RunE lives in the shared NewContextNameCmd template, so this file only needs its run body updated. Its doc comment also needs rewording. The same rename lets set, get and unset replace Context with ContextName, so it no longer reads like the Run bundle. The tests should check that Run.Op still renders as "command: qox context set.RunE" and that Run.Logger and Run.Out are populated after parsing.